Switching the receiver's loudness analysis on currently throws away the integrated meter and builds a new one right there. A host may automate that switch from its audio thread, so the audio path can end up allocating and freeing memory under the instance mutex. Turning analysis on should restart it with no allocation on whatever thread delivers the change. Matching, readouts and normalisation should otherwise behave as they do now. The measuring and gain logic is also so tangled with host, editor and shared-memory code that it cannot be tested alone, and that should change too.

Today the plug-in class does everything itself. Reset turns SampleRate() into sampleRateInt, falling back to 44100. It then creates the momentary meter or retunes it with ebur128_change_parameters, retunes the integrated meter if there is one, and clears the smoothing, silence and history state. ProcessBlock recomputes the smoothing coefficients when the block size changes and counts leading silence while the transport plays. It indexes loudnessHistory by a delay taken from that count, measures the input, derives and smooths the matching gain, feeds the integrated meter when analysis is on, and applies the normalisation gain. ParameterChanged, on the analysis switch, calls ebur128_destroy on integratedMeter and makes a fresh one with EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM.

That last step is the fault. ParameterChanged is reachable from the host's audio thread, and ebur128_init and ebur128_destroy allocate and free. Retuning cannot stand in for a fresh meter either. ebur128_change_parameters answers "no change" for the same rate and keeps what has been measured, so it does not clear a meter.

I'll move the measuring and gain logic into its own class, LoudnessMatcher, with no host, editor or shared-memory types. Only its constructor, its destructor, Prepare and PrepareSpare make or destroy meters, and the owner calls those on the set-up thread or the editor's thread. It keeps a spare integrated meter ready. RestartAnalysis swaps the spare in and parks the old meter as retired, which frees nothing, and the next PrepareSpare destroys it. If no spare exists, the matcher marks itself waiting, and a later PrepareSpare replaces the integrated meter. If the integrated meter has measured nothing yet, a restart only clears the loudness. I could defer destruction through some queue instead, but the spare/retired pair is small and the serialising mutex already exists. In ParameterChanged I'll call PrepareSpare only when the source is kSourceEditor, since that is the user-interface thread.

Edge cases. When Prepare sees a new rate it destroys the spare and makes one afresh, because an unused spare at the new rate is exactly a new meter. The integrated meter now exists from construction at 44.1 kHz, so analysis can start before the host sets a rate; before, it was null until analysis was switched on. If a meter cannot be allocated, analysis gives no result and nothing else breaks. The per-block path keeps non-finite samples out of the meters, keeps the history delay below kHistoryLength, and keeps the gain at 1 when either level is at or below -120 dB or the ratio is not finite.

Other things move with it. The ebur128 include and the dB/neper constants move out of this file. Reset becomes matcher.Prepare, and the destructor becomes default. The readout formatting and update fold into ShowReadout, and both gain loops become ApplyGain. normalizationDimmed now comes from HasAnalysisResult, and the output readout from matcher.OutputLoudness(v). The header's constants and test accessors (SmoothedGain, HistoryWrite, LastDelayBlocks and the rest) must forward to the matcher, and it should expose Matcher() for direct tests. The build also probably needs the new source file added.

Tests should pin down the following. After a restart from the host, IntegratedLoudness is 0, the switch is dimmed, and the next analysed blocks give a fresh result. Two restarts in a row with no spare in between still end in a clean meter once PrepareSpare runs. A rate change in Reset retunes without losing analysis, and the spare is at the new rate. For a fixed input and reference, the smoothed gain, delay, history index and readouts match the old numbers. The matcher on its own gives those same gains and delays without any host.